With a recordings list of thousands of processes, the first time someone types into the filter box the window freezes noticeably. Every row's combined column text has to be built before the filter can match against it. Later keystrokes are fast, and so is changing only the mode or pack. But that first filter, and the first filter after the list reloads, stall the GUI. The filter should respond promptly from the first keystroke, without making the window itself slower to show or to react while the list is loading or being edited.

Right now rowContains builds a row's search text lazily. On the first call for a row it joins the display text of every column with columnSeparator, caches the result in the mutable m_searchTexts, and then does a case-insensitive contains. setEntries fills m_searchTexts with null strings on a reset. setLabel nulls the edited row's entry. So all the formatting cost lands on whichever filter pass first touches each row, and with thousands of rows the first keystroke pays for all of them at once.

I want to do that work ahead of time, but never as one long block. I'll pull the caching part out into a searchText(row) accessor that returns a reference, so that rowContains and a background filler share one code path and one cache. A zero-interval QTimer gives me a callback whenever the GUI event loop is idle. Each tick fills rows from a cursor, m_searchTextsFrom, until either the rows run out or a QElapsedTimer passes SearchTextSliceMs. Then it stops the timer once the cursor reaches the end. Building everything in setEntries would only move the freeze to load time. A worker thread would mean locking around display(), which reads the locale and the entries. Time slices on the GUI thread avoid both problems.

setEntries has to restart the fill from row 0 after both the reset path and the apply path. That means the early return has to go, so the first branch falls through to the restart too. Rows ahead of the cursor that already have text are skipped cheaply, because searchText only builds a text when the cached one is null. If a filter runs before the fill finishes, the lazy path still covers it. I also need to check that apply keeps m_searchTexts the same size as m_entries, because the fill indexes both.

Separately, the filter model's invalidateFilter reports every run of rows that appears or disappears, and the header pays a per-row cost for each run. Routing setText, setMode and setPack through a single invalidate gives the view one layout change instead. Tests should check that after the timer drains, every row has non-null text; that a label edit is re-made; and that filtering before the fill finishes still matches correctly.